Confirming a revert runs git revert synchronously. If git hangs or takes a long time, for example on a hook, the UI blocks with no way out. The revert should be interruptible like the other git-driven actions (move, rebase, commit). A stopped run should report that it was stopped rather than showing a generic failure.

Right now revert_selected calls repo::run_git with the revert arguments directly and passes the result to report_git_run. Nothing in that path can cut the run short. The move, rebase-continue and commit paths are getting the same treatment. There, the caller threads a RunWait through, wraps the git call in wait_for with a label, and hands the std::stop_token to run_git or commit_with_git as its last argument. I'll follow that pattern. I could instead add a special timeout or a separate cancel path just for revert, but that would leave the git actions behaving inconsistently.

So execute_revert_confirmation_mode needs a RunWait& parameter to pass down. Its caller, probably the action dispatch, has to supply one, and that still needs a look. The label is "git revert". report_git_run receives run.result plus a "revert stopped" message, matching "move stopped". The argument order to run_git gains an empty environment before the token. A test should check two outcomes: a stopped revert sets "revert stopped" rather than "revert failed: …", and a normal revert still reports "reverted <short hash>". Escape and Interrupt should still just clear confirming_revert.